When the pointer rests, the monster still wakes every 200 ms to read the pointer and step its tracker, even when nothing on screen will change. That is wasteful for an idle desktop toy. It should sleep through those empty ticks and still look and react as before. A warp should be followed within about a second, and real mouse motion on the next tick.

Right now EyesWindow owns a QTimer set to a 200 ms PreciseTimer interval whose timeout calls EyesTick(false). It also owns a PointerReader, and EyesTick maps the global pointer position into window coordinates, steps m_tracker, runs ComposeEyes and requests an update of the affected area. So every tick costs a wakeup and a pointer query. Sleeping through resting periods needs knowledge spread across the timer, the reader and the tracker: whether the pointer rests, which future step changes the picture, and how to replay skipped steps. I'd rather not grow EyesWindow with all that. I'll move the timer, the pointer reader and the compose-and-update step into a WindowTicks object, built from the window, m_images and m_tracker. EyesTick then just forwards. The reader's interface becomes a reading that says whether the pointer rests, not just a position. The X11 reader probably needs to enable its motion notifier only while resting, so motion can wake us.

Some edge cases: skipped steps must be caught up before anything depends on tracker state, for example a mouse press. closeEvent stops the ticks instead of the timer. The header drops QTimer, memory and the PointerReader forward declaration.

A test should rest the pointer through the first glance and blink. It should check that a warp is followed within a second, and that later mouse motion shows on the next tick.